The colour button's swatch icon looks soft on HiDPI screens. It is drawn only at the logical icon size, so on a 2x display Qt enlarges the bitmap. The one-pixel outline and the grey checker that shows transparency then come out blurred or doubled. The swatch should be just as crisp on a high-density display as on a normal one, with the same outline and checker pattern and the same sizes in logical units.

Right now ColorButton::setColor fills a single QPixmap of iconSize(). It paints a light grey base and darker 7-pixel checker squares, fills the colour on top, and draws the outline with drawRect on the rect adjusted by -1. That pixmap is the only source for setIcon, so a 2x screen scales it up and every edge gets smeared. My fix is to build a QIcon holding two pixmaps, one at ratio 1.0 and one at 2.0. Each is allocated at size times ratio and has setDevicePixelRatio applied, so I can keep drawing in logical coordinates and QIcon can choose the matching one. I could render only at the widget's current devicePixelRatio, but that value changes when the window moves to another screen, and the button would need repainting. A pair of pixmaps handles both cases without extra bookkeeping. The colorSwatch helper elsewhere gets the same treatment.

At 2x, pixmap.rect() would be in device pixels, so I draw against QRect(QPoint(), size) for the fills. The checker loops use the logical width and height. I switch the outline to QRectF(0.5, 0.5, w-1, h-1) so the pen sits on the pixel grid at both ratios. A test should check that the icon's available sizes include the 1x and 2x pixmaps. It should also check that the 2x pixmap's devicePixelRatio is 2 and that its outline pixels stay sharp.